Pool::Reopen and Pool::ReopenWith repeat the same close-and-reopen steps for a workspace. The two copies can drift apart, so a fix to one may not reach the other. Reopen should behave the same as ReopenWith when nothing needs to change in between.

Today Reopen does these steps itself. It takes OpenLock(ws), then under mu_ takes the cached PoolDB out of dbs_. It calls DropUser(0) on the old database and closes its Sql connection. It then opens the database again through OpenDisk(ws) and stores the new one in dbs_. ReopenWith starts the same way, with the open lock and the lookup of the old database. From its signature, it probably runs `change` between closing and reopening, and runs `undo` if a later step fails. I still need to read the rest of its body to confirm this. If that holds, Reopen is just ReopenWith with no change to make.

So I make Reopen a thin call to ReopenWith. I pass a `change` that returns Ok() and an `undo` that does nothing. That leaves one place that orders locking, closing and reopening. The comment about requests waiting for the new database moves to ReopenWith, since that is now where Reopen's lock is taken. The no-op undo means a failed OpenDisk behaves as before: the error goes back to the caller and the old database is not restored. I need to check that ReopenWith does not itself put the old database back on failure. A test should pin down three things. After Reopen, the workspace maps to a fresh PoolDB. The old handle's connection is closed. A request running at the same time waits for the new database instead of opening its own.